The rule for whether the learner may play a card (the hand still holds it, and it leads, follows suit, or the hand is void in the suit led) is written out separately in several places: the keyboard and selection code of the play screen, and the code that checks card controls and confirms a selection. The copies can drift apart, and the confirm path already repeats work found elsewhere. I want one shared definition of a playable card used everywhere, so a click, a typed card and the OK key all accept and refuse exactly the same cards.

This file keeps its own anonymous-namespace Playable. It refuses a card whose bit is zero or that the hand no longer holds, and otherwise allows it when PositionInTrick is 1, when its suit is LedSuit, or when the hand has no cards of LedSuit & 3. SelectCard and the typed suit-and-rank branch of PlayKeyDown both use it. OKPlay repeats the job as well: it accepts when IndexOfCard finds a control showing ChosenCard and Playable agrees, and otherwise beeps and calls DefaultSelection. ConfirmSelection and OKtoPlay in the hand-display code spell out the same follow-suit test again by hand. OKtoPlay is the odd one: its void check reads Game.CurrentHand rather than the hand it is given.

I plan to put one MayPlayCard, built on a FollowsSuit helper, next to IndexOfCard and LearnerMayPlayFor and declare both in that header. SelectCard and PlayKeyDown then call MayPlayCard, and OKPlay just returns ConfirmSelection on the current hand. That way the OK key runs the same path as the rest of the confirm logic instead of keeping a second copy. Before I depend on it, I still need to check that ConfirmSelection does what OKPlay did on failure: beep and fall back to DefaultSelection. OKtoPlay gets its void check from FollowsSuit on the hand it is passed, which removes the CurrentHand mismatch. The local SideOf here looks unused, so it can go; the build will confirm that.

Edge cases to keep: a card code whose bit is zero, a card the hand held earlier but has already played (its control still shows it), the first seat in a trick, and a hand void in the led suit. A test should pin down several cases. Typing an off-suit card while holding the led suit must leave ChosenCard unchanged. Pressing OK on such a card must be refused. A discard from a hand void in the led suit must be accepted both by keyboard and by OK.